On the statistics window, the "Classement" list box is too narrow. A team that went out after the groups is listed with a suffix, as in "21 République tchèque (group stage)", and that line gets cut off. The list should be wide enough to show such entries in full.

In buildDesign, List2 is placed at left 7005 with width 2790, so its right edge sits at 9795. The "Meilleurs buteurs" heading and List1 start at 9975, which leaves a gap of 180 twips. Long team names with an elimination suffix, such as "(group stage)" in a translated language, do not fit in 2790. I can't grow the list to the right without crowding or overlapping List1. Instead I move its left edge out to 6885 and widen it to 2910. That keeps the right edge at 9795, so the gap to List1 is unchanged. Top and height stay at 1305 and 6465.

The Label3 heading stays at 7005. It now sits 120 twips inside the list's left edge, which looks acceptable. I still need to check that nothing else on the form occupies the area around 6885. This belongs to the same sizing pass as the wider FREC buttons and table columns. A test could check that List2's right edge stays left of List1's left edge, and that the width is at least 2910.